The command-line export and check decide whether loading a dump or writing a chart or note-name file worked by reading text. A load counts as failed when the status line is non-empty afterwards. An export counts as failed unless its message starts with "NOTE NAMES SAVED: " or "CHART SAVED: ". This breaks quietly the moment a message is reworded, and every export failure ends with the same exit code. I want the editor's load and the chart and note-name exports to say plainly whether they were done and in what words. The command line should act on that answer and choose its exit code from it.

Today `Load` in the command line calls `editor.loadFile(dumpPath)` and then looks at `messages.status()`. If the status is empty it treats the load as a success. Otherwise it prints the status with a "velkaro: " prefix and returns false. `Export` then runs either `chart::WriteChartFile` or `chart::ExportNoteNames`, both of which return a QString. It decides success by checking that string against two prefixes. Any failure returns `kFailed`, which is 1, and success returns `kDone`. `Check` uses the same `Load` and maps a failed load to `kCheckFailed`.

The root problem is that success is inferred from wording and from a side channel. Reading the status line only works because every failing load sets a message and a successful load clears it. That is a convention inside `loadFile` that the caller cannot see. The prefix test ties the CLI to the exact message text. The other code already has the answer to hand, so I'm making `loadFile` and `load` return an `editor::Outcome`. Each refusal goes out through `report(Outcome::Refused(...))`, which probably also sets the status line so the GUI keeps showing it. `ExportChart` and the note-name export return `Outcome::Done` or `Outcome::Refused`, with the same "CHART SAVED: " / "CHART NOT SAVED: " texts.

In this file, `Load` drops its `Messages` parameter. It returns the outcome it gets and prints `words()` to stderr only when `done()` is false. `Export` prints `written.words()` to stdout on success and to stderr with the prefix on refusal. The exit-code constants move out of the anonymous namespace into a shared header, `app/exitcodes.h`, so the code can be chosen from an outcome in one place by `ExportExitCode`. That helper may later give different refusals different codes. For now I only need it to keep returning 0 for done and a failure code for a refusal. The header needs a look to confirm those values match the old 0 and 1. `Check` keeps returning `kCheckFailed` on a bad load, because its contract is that 1 means "some pad plays nothing" and every real failure is 2. `kNoDisplay` and the others must still resolve through the new include.

The edge cases are the ones where the old rules and the new ones could differ. The first is a load that succeeds but leaves something on the status line. The second is an export that succeeds with a message outside the two known prefixes. Both were judged failures before and now follow `done()`. A map-file failure in `Export` still takes its own path after the load.

The fault-injection tests need to compare refusals through the outcome instead of string prefixes. For editor commands they should also assert that the status line shows exactly the refusal words, so the GUI behaviour stays fixed. For the CLI, a test should pin three things: an unloadable dump gives a nonzero exit with "velkaro: CANNOT LOAD: …" on stderr, a successful export prints "CHART SAVED: …" on stdout with exit 0, and `check` on a bad dump exits 2.